The settings store is split into an abstract interface and a single real subclass. Nothing else implements it: the fake platform in the tests already uses the real QSettings-backed store with a scratch config folder. The indirection adds virtual calls, a second class name and a split comment for no gain. Settings access should go through one concrete class, and tests should keep reading the same INI file they do today.

Today SettingsStore is a pure interface with a virtual destructor and pure virtual read, write and commit. QtSettingsStore is the only implementation and adds the static filePath. Both Platform::real and FakePlatform build a QtSettingsStore, so the seam is never used to substitute anything. I could keep the interface in case a fake store is wanted later. But the tests deliberately use the real INI file, and they check its bytes and keys directly, so a fake would weaken them. I'll fold QtSettingsStore into SettingsStore. The members become non-virtual, and the header comment names the QSettings INI location and notes that tests use the store as it is.

Everything that named QtSettingsStore has to change: the method definitions, the two platform factories, and each test that calls filePath to find, seed, remove or inspect the INI file. This test file uses it in storedBytes, in the init that clears the config folder, and in the save test that reads Screen/Fontname and the other keys back. The tests should still pin down the same behaviour: nothing is written before the save key, and after Alt+F2 the file exists and holds the base appearance values.